Whenever a setting is written, the settings file is saved again, even if the value being written is exactly what the file already holds. On start the program writes back most of the values it has just read, so the file gets rewritten and its modification time bumps for no reason. This applies to single writes and to grouped updates alike. Writing an unchanged value should leave the file untouched, both its contents and its timestamp. A real change, including one inside a group, must still be saved.

Every write of a value in TSettingsFile ends up in Replace, which splices the new bytes into Raw, parses the buffer again and then saves it, or marks it for saving when inside a BeginUpdate/EndUpdate group. Replace never looks at whether the bytes it is about to put in are the bytes already there. So writing "Arial" over "Arial" costs a full parse and a rewrite of the file. Since a start writes back much of what it read, this happens on nearly every launch.

The cheapest place to catch this is Replace itself. Every writer funnels through it, and it already knows the span being replaced. If the span's length equals the new text's length and a QByteArrayView over Raw at that span compares equal to the new text, I can return true right away, skipping the parse and the save. I would rather do this than compare parsed values in WriteString or WriteInteger. A byte comparison respects the exact formatting in the file, and one check covers every caller. I only take the shortcut when the file is not Unreadable, so an unreadable file still goes through the usual path and keeps its existing handling. Returning true keeps the caller's success result. Within a group, a no-op write sets nothing dirty, so EndUpdate has nothing to save unless some other write in the group really changed something.

The test writes a file and sets its modification time to an hour ago. It then does a same-value WriteString, followed by a group holding two same-value writes, and checks that the timestamp and the bytes are unchanged. A second group writes the same value and then a different one. That file must be saved, with its time changed and the new value in place.